Cabinet extraction costs more file system calls than it needs to. Every extracted file is opened a second time just to set its date, and its attributes are set even when a new file already has them. This work should stop, and tests should be able to count the opens and attribute changes an extraction makes.

At present the cab reader writes each file, closes it, and then reopens it through FileOpen with OpenExisting only to call FileSetTimes. After that, if the reopen succeeded, it calls FileAttributesSet without any other condition. On this host layer FileOpen and FileAttributesSet are the calls I want to count. So here I only need to record into host::State(). In FileOpen I push the path onto openedFiles once the open has succeeded, just before lastError is cleared. In FileAttributesSet I push the path onto attributeChanges after setxattr succeeds, so failed calls are not counted. Both records are guarded by traceFileCalls, which means normal runs pay nothing.

HostState needs the flag and the two vectors. The reader needs to set the date through the handle it writes with, and to skip setting attributes when a created file wants only the archive attribute. A test should pin down that each destination is opened exactly once and in order, that only hidden.txt and the pre-existing plain.txt get attribute calls, and that the mtime still comes out right.